The fused normal-map path, ComputeNormalMapVariant, computes every row of heights with the generic routine whatever variant is selected. Only the normals step gets the vectorised kernel. Heights should also use the selected variant's faster kernel, so the whole pass benefits from AVX2 or AVX-512 when it is available.

ComputeNormalMapVariant keeps two rows of heights in scratch. For each row pair it calls ComputeHeights(ptr, buf, width, 1) on the next pixel row, and then runs the variant's NormalRowFn. So the normal step is dispatched per variant, but the heights step always goes through the plain routine. On AVX2 and AVX-512 builds the heights conversion is probably a real share of the cost. I'll mirror the existing kernel lookup with a row-level heights kernel picked once per call, next to NormalRowKernel. I'll call it with the size_t width directly, so the int-based call per row goes away. AVX-512 can reuse the AVX2 heights kernel, because every AVX-512 processor has AVX2. SSE2 and builds without AVX2 fall back to the scalar kernel.

The header needs the new function type and declarations. A ComputeHeightsVariant entry point would let the heights kernel be tested on its own. Edge cases are widths that aren't a multiple of the vector length, and tiny widths. Tests should pin that each variant's heights, and the full fused normal map, match the scalar result byte for byte.